When the app downloads an update image and the user then picks "install later", or the install fails (for example, the disk image cannot be mounted), the downloaded image stays in the temporary directory. So does the private directory it was stored in. Every such attempt leaves another directory behind, and nothing ever removes them. An image that is not going to be installed should be removed together with its directory. An image handed over to the installer should stay, since the installer still needs it. The tests should check both outcomes.

Today the update flow works through the `UpdateOperations` it is given. It downloads with `download_update`, asks the install question, then either installs through the install operation or logs "用户选择稍后安装" and returns. When the main-thread dispatch fails, the answer counts as "later" too: the scenario with the DROP answer logs the dispatch error and then the same "later" line. When the install fails, the user sees a "安装失败" warning and the flow ends. In none of these paths does anything remove the stored image. The store puts each image, such as vesk_update_0.4.0.dmg, in a fresh directory under the temporary directory, so every declined or failed install leaves a directory behind.

I want the flow to discard the image itself whenever it will not be installed, and I want that step to be a new member of `UpdateOperations`, `discard_update_image`, taking the image path. Calling the filesystem directly from the flow is the tempting shortcut, but it is wrong here. The flow tests replace every operation, and the paths they pass around, like "/tmp/vesk_update_0.4.0.dmg", are made up. A real removal inside the flow would touch the real temporary directory during those tests. Keeping discard as an operation lets `FakeOps` record it in a `discarded` vector, just as it records `downloaded` and `installed`. The other reason is ownership: only the image store knows which directory it created. A store-level function can remove the image's directory when it is the store's own and leave any other directory alone. `system_update_operations()` should then wire the operation to that store function.

The cases that matter: "later" discards; the DROP answer, which ends as "later", discards; a failed install discards after the warning. "The install hands over" must not discard, because the installer takes the image and the running process may be replaced before anything could be cleaned. A failed download or a failed spawn never produced an image, so nothing is discarded there. I am changing the window's download path the same way, since the real-store test runs through it.

For the scenario table I'll add a `discards` field to `Scenario`, defaulting to empty, and compare it with `fake.discarded` alongside the downloads and installs. Three scenarios get the image path as their expected discard: "later", "the install fails" and the DROP one. Every other scenario then asserts implicitly that nothing was discarded, which pins down the handover case.

Fakes alone would not catch a discard that removes the file but leaves its directory, so I also want one test that uses the real store and installer. It sets TMPDIR to a directory under the test home, and PATH to an empty directory so the disk-image tool is missing and the install stops at its first step. Only `download_update` is wrapped, so it calls `store_update_image` and remembers the path. The body's hash goes into `info.macos.sha256` because the store probably checks it. I run it twice, once answering YES and expecting the titles "确认安装更新" then "安装失败", and once answering NO and expecting only "确认安装更新". After each run the temporary directory must be empty, and the failure message names the stored image's parent directory. An `EnvGuard` restores TMPDIR and PATH afterwards. This needs `<cstdlib>` for `setenv`, `<optional>`, and "core/updater.h" for the store and system operations.

Related work lands with this change: the store cleans up after a failed write, a start removes directories of its own pattern left by a killed run, and the program tests get their own TMPDIR so that start-up cleaning affects no other test. Those have their own tests. This file only has to pin down that the flow discards exactly when it does not hand the image over.